After a repair, choosing to open the repaired copies in the viewer does not go through OPEN directly. It waits and polls until a recording start is no longer under way, and can give up silently. The copies should open at once, as OPEN would open them. The file commands should not need to know or track whether OPEN is currently busy.

Today OfferRepairedFolder calls OpenWhenFree(destination, kOpenAttempts). That function asks the canOpen hook. If OPEN would not be taken yet, it re-arms itself with QTimer::singleShot every kOpenRetryMs. It stops without opening anything if the window is closed, if the attempts run out, or if openFolder is missing. This retry loop exists only because the window itself decided whether OPEN was free. Opening is moving into its own object, FolderOpening, with OpenFolderWhenReady, and the busy guard moves from the global g_busy to a BusyGuard reference. So the waiting for readiness probably belongs behind the openFolder hook rather than here.

I will drop canOpen, OpenWhenFree and the two retry constants. OfferRepairedFolder will simply call m_hooks.openFolder(destination) when the hook is set. The window's hook set-up still needs to stop assigning canOpen and should point openFolder at the opening object's when-ready entry; that needs a look. A test should check that choosing Open in the offer hands the destination to openFolder exactly once, and that a missing hook does nothing.